Picture loading is split across three decoders. PNG and JPEG go through SDL_image. BMP goes through Allegro, except top-down BMPs, which take a separate path. Some BMPs that other programs open fine are refused: run-length files whose runs spill past the row end, which some writers produce when they pad odd rows to an even width. When a palette picture uses indices beyond its palette, those pixels silently come out black. PNG and BMP should be read the same way, forgiving spilled runs. A load that had to invent black pixels should say how many in its "Loaded" message.

Today the loader table sends ".jpg" and ".png" to LoadThroughSdl, which checks the header size and hands the file to IMG_Load. ".bmp" goes to LoadBmp, which only peeks at whether the file is top-down. If it is not, it falls back to Allegro's load_bitmap. Because Allegro's run-length reader trusts every count, the size probe in the other file has to walk every run and refuse any that leaves its row. That refusal is what turns away files a tolerant reader would open. Nothing on the way out can tell the user that the picture needed patching.

I want one BMP reader for top-down, bottom-up and run-length files. It should drop the pixels of a run that spills past its row and refuse only moves out of the picture. PNG data should go through libpng. Both readers hand rows of RgbaPixel, red in the low byte, to a shared helper, DecodedPicture. The helper allocates with Bmp::CreateChecked, reports "no memory for the picture" on failure, and destroys the bitmap if decoding fails. Writing rows through StorePictureRow keeps the common 32-bit memory-bitmap case fast. Each reader also counts pixels whose index lies past the palette. BeyondPaletteRemark turns that count into text, using "pixel" for one and "pixels" otherwise, and returns nothing for zero. I could keep Allegro for ordinary BMPs and patch only the run check, but then there would be two BMP paths and no way to count beyond-palette pixels.

A file named ".png" or ".jpg" keeps its old behaviour of letting the content decide: I compare the first eight bytes against the PNG signature, and anything else goes to SDL_image as JPEG. The header check still uses ReadSdlPictureSize for both before either decoder runs. For BMP, the size probe now comes from the new reader, ReadBmpPictureSize, which fills `why` itself. So when `known` is false I return without overwriting the reason, and HeaderAllowed runs only after that. The palette still goes out to Allegro's RGB array at 6 bits per part, at most PAL_SIZE entries. I rename the LBM version to FillLbmPalette so the two fill functions are easy to tell apart.

The remark has to travel. Every loader gains a fourth `remark` argument, and LoadThroughAllegro and LoadLbm ignore it. LoadPicture clears it alongside `why` and passes it through. Bmp::LoadPic stores it, so Bmp needs a remark member and a Remark() accessor. On the caller's side, both "Loaded" messages, the canvas load and the stamp, should append ": " plus the remark when it is not empty. The header comment for LoadsThroughSdl and LoadPicture should also be reworded to match.

Edge cases I need to handle are the file failing to open after the size check, where I say "it can't be opened". If the header read fails, no bitmap is created. If row decoding fails partway, the bitmap must be freed and `why` must keep the decoder's reason. I set the remark only after a picture actually exists. The BMP run checker in the size-probe file becomes dead code, and so does its Le32 helper, so both go.

Tests should pin down the new run behaviour. The overrunning BMP that used to be refused now loads, with its in-row pixels correct. A move past the picture is still refused. The TGA run refusal stays as it is. A palette picture with indices past its palette should load black there and carry "1 pixel past its palette loaded as black", or the plural form. PNG content under a ".jpg" name should still load, and top-down BMPs should still come out the right way up.